The graph's template curve is rebuilt from scratch on every frame: 255 wide anti-aliased segments are computed and drawn each time, even when the curve, line width and scroll position have not changed. The display should look exactly as it does now while spending far less per frame on this band.

Today drawTemplate works everything out inline against __framebuffer[1]. It sets the width to 60 + 12 times the line width clamped to 1..10 and starts at y = max(680, width). It turns scrollCount into an offset in 0..254, even when scrollCount is negative. It then calls gfx_drawAAline 255 times in TEMPLATE_COLOUR, from x = 120 + 4i to 132 + 4i, with y = max(4 * (170 - 140 * c / 255), width). This repeats every frame, and it is costly because the strokes are wide and overlap.

I am moving this into a member band object that takes the framebuffer, manager.templateCurve, manager.templateLineWidth and scrollCount. The colour constant moves with it. Inside, I expect to record the segments once through gfx_recordAAline and replay them, recording again only when the curve, the width or the offset changes. The recorder follows gfx_drawAAline's end-point rule, so the clamp at y = width still behaves the same. A test should check that the replayed pixels match direct drawing across widths 1 to 10, a range of scroll counts including negative ones, and a changed curve.